A checking run repeats work it has already done for each script. When the run first notes which modules a script requires, it makes the script's pass before the scan, and then the script's check makes that same pass again. On top of that, every `require` looks on disk once per template, even for a search and name it has already looked up. On large runs with shared modules this adds up. Each piece of work should be done once per run, and the results must stay exactly the same.

Right now `NoteModuleUses` returns nothing. For any text that mentions "require", it builds an AssignmentSurvey internally, then throws it away. CheckText later builds the same survey again from the same text. `FindModuleFile` also looks at the disk for every template every time it is called. My plan is for `NoteModuleUses` to take an optional `AssignmentSurvey* kept` and return true when it actually made a survey. A script that never says "require" returns early and gets none. The caller can then keep that survey per file and give it to the check through a new `CheckSettings::survey` pointer.

That kept survey is only valid for the very text and constants it was made from. So the caller should record a hash of the text and the globals pointer, and use the survey only when both still match. Constants files also get their globals cleared.

For lookups, I'll add a `found` map to ModuleSet, keyed by root, templates and name, that caches both the path and the "tried" list. When `stampOf` is set, this is an editor session where files come and go, so I skip the cache there.

This header includes Locals.h, though the pointer default needs only a declaration of AssignmentSurvey. Tests should check that a script with a kept survey gets the same findings as one without it. They should also check that a module-not-found message still lists every file tried, even when the answer comes from the cache.